The rotator simulator only behaves like a 360-degree rotator, so the overlap that many real controllers have cannot be tested. I want it to model a rotator with a configurable turning range such as 450 degrees. It should accept, reach and report positions past 360, and move on through the end stop rather than back the long way round. Commands beyond the range should be refused. It should also still give the correct true bearing for an overlap position.

As far as I can tell, the simulator's position lives in rotator coordinates measured from its end stop, with true bearing derived from that. Its accepted range is probably fixed at 360, so a GS-232 "W380" or EasyComm "AZ420.5" is likely refused or wrapped. I will keep the position in rotator coordinates and extend the limit to a per-rotator maximum, passed alongside speed, end stop and starting position. Wrapping targets modulo 360 is tempting but wrong. A real overlap controller at 350 told to go to 380 carries on through north to 380 and reports "+0380". It does not swing back through south and report 20. The position replies should therefore print the raw overlap value, and trueBearing should apply the end-stop offset and reduce modulo 360. With a north stop, 370 gives 10. With a south stop, 400 gives 220.

The test should pin down the boundaries exactly. 450 is accepted and 451 refused in GS-232, and 450.1 is refused in EasyComm. A refused command must leave the previous target untouched. "R" should run to the full range, here 450, and "L" to 0. Motion should be checked part-way, at 370 after 0.2 s at 100 degrees per second from 350, to prove the direction of travel. Existing constructor callers and probably the emulator's command-line options need a look so they pass a 360 range by default.